Bold labels and figures across the panel, including the system usage meter's label and value, are set in a rounded font design, while all other text uses the plain system face. The rounded style should be dropped so every label shares one consistent system typeface.

Today SystemUsageMeter builds its 9.5-point label font and 14-point value font with ViewFonts::systemFont(..., QFont::Bold, FontDesign::rounded). The same rounded request is repeated in many places: the rate-limit header, plan badge, theme swatches, state message card, panel header, metrics card temperature, and the module settings header and counter. The fix is simply to stop asking for the rounded design. I call systemFont with only size and weight, so the bold weight and point sizes stay as they are. I could add a global switch inside systemFont, but that would leave a parameter that some callers pass and that does nothing. Removing the argument at each call site is clearer and keeps the header layout in this file unchanged.

Every caller has to change at once, including the ViewFonts size test and the accent-primitives test that still pass FontDesign::rounded. Whether FontDesign itself can go away depends on any remaining users, and I need to check that. The existing test should keep pinning down that bold fonts without a design argument still get a pixel size equal to the logical point size and a line height of about 1.45 times the points. That shows the metrics did not move with the face change.